Writing a CSV over an existing file breaks the file's setup. If the path is a symbolic link, the link becomes a plain file. An existing file's permission bits are also lost. The CSV writer should behave like the project's other atomic file writes: replace the file the link names, keep that file's mode, and leave the link in place.

Today `write_file_replacing` creates `.<base>.tmp-<pid>-<n>` beside the given path with `fopen(..., "wbx")`, writes and closes it, then calls `rename` onto the path. The rename is aimed at the path string itself. If that path is a link, the link is replaced by a regular file and the target keeps the old content. The new file also gets its mode from the umask, not from the file it replaces. The project already has `io::write_file_atomic`, which the test name expects to handle both cases. So I would rather delegate to it than patch a second temp-and-rename copy here. That drops the `<atomic>` and `<unistd.h>` includes. I then map its failing step back to `WriteError`: "create" becomes open, "rename" becomes rename, and anything else becomes write. The existing replace-and-failure test should show the mapping still holds.

The new test makes a temp folder and writes `r.csv`. It sets the mode to 0640, points `latest.csv` at it with a relative link, and writes through the link. It then checks three things: the target keeps 0640, `lstat` still reports a link, and the target reads "new\n"; then it removes the files.